Each fixed header record that a sounding file stores as raw bytes (the control header, data header, model header and stop record) repeats the same pair of compile-time checks: an exact byte size, plus standard layout and trivial copyability. The pairs are easy to copy incompletely when another stored record is added, and nothing names the rule they share. I want one named check that says "this record is stored whole as N bytes". The existing records should use it with their current sizes, and the field-offset checks should stay as they are.

Today `CTRLHEAD` (36 bytes), `DATAHEAD` (340), `MODLHEAD` (32) and `STOPREC` (12) are each followed by two `static_assert`s. One pins `sizeof` to an exact number. The other requires `std::is_standard_layout_v` and `std::is_trivially_copyable_v`. Together they express one idea: the struct is a block the file holds byte for byte and copies in and out unchanged. The binary reader and writer probably depend on exactly that. More file handling around the .QVR format is arriving now, so the rule is worth stating once. That way a new stored record cannot get the size check but miss the layout check, or the reverse.

I'll add a `constexpr bool` variable template, `stored_block<T, N>`, which is true when `sizeof(T) == N` and the struct is both standard layout and trivially copyable. I'll put a one-line comment on it describing what a stored block is. Each record's pair of asserts then becomes a single `static_assert(stored_block<T, N>)` with the same numbers. I prefer a variable template to a macro because it is ordinary typed C++, works directly inside `static_assert`, and keeps the type and size visible where it is used. A `consteval` function would also work, but it adds nothing here. The `offsetof` asserts stay separate because they check specific fields, not the whole-block rule.

One cost is that a failing assert will no longer say which of the three conditions broke. The compiler will only report that `stored_block<...>` is false. I accept that, since the struct definition is right beside the assert and is quick to check. The size must stay an exact equality, not a lower bound, because padding added at the end would shift everything after the block on disk. `<type_traits>` must be available to this file; it presumably already is, since the old asserts used the same traits, but I should confirm that.

Nothing changes at run time, so compiling is the real test. All four records must still pass with the same sizes, and the offset asserts must be untouched. A read/write round trip of a .QVR file, where one exists, would confirm that the stored layout is unchanged.